The printing class takes the whole shared-objects bundle and reaches through it for the device model and the calibration protocol. That hides what it actually needs and ties it to the order in which the bundle builds its members. It also makes the class awkward to construct in a test. Printing should declare its real collaborators directly, so its dependencies are explicit and it can be built on its own. Output must not change.

Today CPrint keeps a SharedObjects reference and dereferences members on demand. PrintTable calls m_shared.device->GetTableConfig to get column headers, widths and value types for a device name. PrintCalProtocol and PrintRecordBody take *m_shared.calProtocol as a const CCalProtocol. Those two are the only shared members it touches, and both are used read-only. So I will have the constructor take a const CDevice and a const CCalProtocol and store them as const references. The header can forward-declare those two classes instead of the bundle, and the SharedObjects include goes away. CMeasVal, CExportExcel and CCalProtocol are getting the same treatment. I prefer plain references to passing the bundle with a narrower interface or using lazy lookups, because a reference states the dependency at construction and cannot be null. The cost is that the device and protocol must exist before CPrint does and must outlive it.

That lifetime point is the main thing to check. In the SharedObjects constructor, device and calProtocol need to be created before print. Members are probably destroyed in reverse declaration order, so it is worth a look that print is not declared ahead of what it references. The clock and target handling stay as they are. A test should build CPrint from a stand-alone device and protocol with a fake PrintTarget. It should confirm that PrintTable fails when GetTableConfig returns zero columns, and that the protocol printout is unchanged.